The export panel in the TSnvOku control view is stacked inside the narrow left column, below the steps, so it is cramped while the pictures column beside it leaves empty space. Give it its own full-width row underneath both the steps and the pictures.

Right now buildControls appends exportPanel to the `steps` vertical layout, ahead of the final stretch. Then `steps` is placed in `panel` at row 0, column 0, spanning two rows and one column, and `pictures` sits at row 0, column 1, also spanning two rows. So the export panel can never be wider than the steps column, and that is why it looks squeezed. I could widen column 0 with stretch factors, but that would steal width from the pictures and still keep the panel beside them instead of below them.

The cleaner fix is to take exportPanel out of `steps` and add it straight to `panel` at row 1, column 0, spanning one row and two columns. `steps` and `pictures` then each go in row 0 with no span. The trailing stretch stays in `steps` so the buttons still pack at the top. The transferRequested connection does not depend on the layout, so it stays as it is. What still needs a look is the `counts` grid below, which probably also gets placed into `panel`. I have to make sure its row and column don't collide with the new row 1. When I check it by hand, the export panel should sit below both columns, use the full width, and keep the "ExportPanel" object name.